The test harness that runs the heic2jpeg program can today switch only to the user nobody when it runs as root. Other processes on the machine can also run as nobody, so a test that counts or limits the program's processes, or that expects its files to be the only ones touched, cannot be sure the processes it sees are this run's. We want a test run as root to be able to pick a numeric user id of its own for the program. Asking for this outside root should fail clearly rather than run silently as the current user.

Right now runProgram decides whether to drop privileges from one signal: options.asNobody together with geteuid() == 0. It looks up "nobody" with getpwnam and throws "no user nobody" if that lookup fails. The passwd pointer then goes two ways. programFor uses it to decide whether to copy the program into a ScratchFolder that any user can reach. startProgram, in the child between fork and exec, uses it to call setgroups, setgid(pw_gid) and setuid(pw_uid). So the only other identity the harness knows is nobody, and everything downstream assumes a passwd entry.

That assumption gets in the way of the new option, a plain id with no passwd entry behind it. Nobody is also shared: a process limit set for it, or a check that the program's processes are gone, can be thrown off by unrelated processes running as the same user. An unused uid chosen by the test belongs to this run only. So I'm adding asUser to RunOptions as an optional unsigned, and the header comment says it works from root only.

Inside the harness, I'll replace the passwd pointer with an optional pair of uid and gid and resolve it once, up front. When asUser is set, the pair is that id used as both uid and gid, since no group database entry exists for it. When asNobody is set and we are root, the pair comes from nobody's pw_uid and pw_gid, so the nobody path behaves as before. asUser is checked first, so it wins if both are set. startProgram takes the optional by value, which keeps the child free of pointers into getpwnam's static storage. It checks has_value and calls setgroups, setgid(second) and setuid(first) in the same order as now, exiting 127 on any failure. programFor gets a parameter renamed from asNobody to anotherUser, because it now covers both cases. The reachable copy is still what makes the program readable and runnable for a uid that owns nothing.

The case needing care is asUser set when we are not root. Falling back to running as ourselves would quietly void whatever the test was checking, so the harness throws "only root runs the program as another user id" instead. The existing non-root asNobody behaviour stays as it is: no switch, and the program runs as the test's own user. The asNobody comment in the header should say so. One more point: gid equal to uid is an arbitrary choice, and it only works if setgid accepts an unmapped gid, which it does for root.

Tests should use asUser to run the program under a fresh id. Probably that means skipping when not root, through the Row skip hook, and expecting a runtime_error when asUser is given without root. The batch test gets a generous timeoutSeconds so an entry that stalls, such as a fifo, fails at a bounded point rather than hanging the whole run.